A cursor walk over a table that other processes also have open runs as a "shared walk". It keeps a hold on the writer mutex and a writer byte across posts, keeps record locks in its own books, and needs a watchdog thread to let go. This makes others' table locks, record locks and opens wait, and the rules are hard to get right. The shared walk API should go away. A cursor walk should instead read safely beside other writers, with edits taking the ordinary lock-and-update path. Corruption should be reported only when the file is truly damaged. A writer that hangs should still turn into a lock conflict that names it.

Today a Cursor that walks while others have the table open can be switched into a shared walk with BeginSharedWalk. Its edits go through LockInHold and PostInHold, which rely on heldEpoch_ and editEpoch_ to know whether the window was read under the current hold. The hold is given up within about a millisecond of a waiter, after 10 ms at most, at many table calls, and by a watchdog thread that StopWatchdog ends. AcquireWriter releases the hold first and then loops with HoldWait, announcing a mark and retrying table locks against the walk. The caller in TTable tries BeginSoleWalk, falls back to BeginSharedWalk, and ends both at close and at the end of Next. All of that exists only to make edits cheap during a walk beside other users.

The cost is that others' progress depends on our hold timing and a background thread. Record locks live in our books instead of the kernel, and every table lock path has to know about the mark. I would rather have one simple rule. The cursor reads a window of blocks at a time, each read under the writer mutex taken shared, while writers take it exclusively. Every record it shows was then whole in the file at one moment. Edits use LockRecord and UpdateRecord like any other edit, so TTable::InternalEdit loses its shared-walk branch. I keep the sole walk, since it still pays off when nobody else has the file open. But once another process's open gets in, its edits also take the ordinary path.

I considered keeping the hold but dropping the watchdog. That still leaves others waiting on a walker that stops calling the engine, so it is worse. Reading under a shared mutex costs a lock per window, not per record, which is acceptable.

The weak spot is consistency across windows. Between two windows others may move records, so a walk can show a moved record twice or skip it. I accept that and document it as no damage. What must not happen is a kFileCorrupt raised just because the chain changed under us. That is probably what the check against startCount_, the header count taken at First, could do once others write mid-walk, so it goes. In its place comes ChainDamage. Under the writer mutex it reports a loop, a block outside the file, a different last block, or a record count that disagrees with the header. It returns "" when nothing is wrong, or when a change is under way or was cut off, which RecoverInterruptedChange handles instead. BlockCount and the steps_ loop guard then only raise corruption after ChainDamage confirms it.

Other pieces follow. LockMutex takes a shared flag, so LockMutexOrThrow passes it through. When no writer byte is held elsewhere, it also probes the write-lock region so the conflict names the holder of a table write lock. AcquireWriter becomes a single try with no hold release or retry loop. Record locks get a helper that can retry for the mutex wait limit when asked. EndSoleWalk turns book-kept locks into real ones first, and one that cannot be had raises the conflict and is dropped. The open's wait for a sole walker's lease is 250 ms at most, or the mutex wait limit when shorter. InternalClose and InternalNext stop calling EndSharedWalk.

Tests should pin down that a writer frozen mid-change blocks others only up to the limit, and that the resulting lock conflict names it. That covers an insert, an edit under a table write lock and a key move under a table write lock. It must hold for every kind of wait: an open, Refresh, a Cursor First, FindKey, an update and an insert. Beyond that, a walk beside active inserts and splits should finish without kFileCorrupt, and a sole walk's kept record lock should still conflict for others after EndSoleWalk.